The CD database record stores every text in UTF-8, so each accented letter takes two bytes of a fixed-size field. A French title or track name loses characters the Windows program would have kept, because that program stores such names in Windows-1252, one byte per letter. Texts should be stored in Windows-1252 whenever that code page can hold them, and in UTF-8 only otherwise. Every text must still read back exactly as written, and records written earlier in UTF-8 must keep reading as they do now. Fields should keep as many characters as they have bytes.

Today `CdRecord::encode` writes each text as UTF-8 and cuts it to its field on a character boundary. Decoding already understands both forms: bytes that are valid UTF-8 are taken as UTF-8, and anything else is read as Windows-1252. The existing test for that turns "Caf\xE9 \x80" "5" into "Café €5". So the reader already handles the Windows program's records. The writer is what costs us characters: 150 "é" become 300 bytes, and a 255-byte field keeps only 127 of them.

The fix belongs on the writing side. For each text, I try Windows-1252 first. If every character has a byte in that code page, the text goes in one byte per character, cut to the field. Otherwise the text stays in UTF-8, cut as now. I could change the decoder to prefer Windows-1252 instead, but that would break every record this program has already written in UTF-8. The decoder's UTF-8-first rule has to stay, and the encoder has to work within it.

That rule creates the one subtle edge. A text like "Ã©" is fully representable in Windows-1252, but its bytes, C3 A9, are valid UTF-8 and would read back as "é". So the encoder can't just ask whether Windows-1252 can hold the text. It has to ask whether the fitted Windows-1252 bytes decode back to the same text, and fall back to UTF-8 when they don't. The check must run on the bytes after cutting to the field, because a cut can change what the bytes look like. Plain ASCII is the same in both forms, so it needs no special handling.

The existing test for cutting on a character boundary used "é" and "€" to straddle the field ends. Both now fit in Windows-1252 as one byte each, so that test no longer exercises the UTF-8 cut. I'll switch it to "ł" and "→", which Windows-1252 lacks. The length bytes it checks stay the same: 255 for the title, 254 for the author with the two-byte letter left out whole, and 49 for the slot.

The new test should pin down several things:
- "Café €5" is stored as the exact Windows-1252 bytes the Windows program writes.
- "Łódź" is stored as UTF-8, because "Ł" has no Windows-1252 byte.
- "Ã©" is stored as UTF-8, with length byte 4.
- A 150-character accented misc text stores length 150, and a 47-character accented slot stores length 47.
- Every field decodes back to exactly what went in.
- 300 "é" keep 255 characters in the title.
- A hand-built earlier record holding UTF-8 "Café" still reads as "Café".

Other code has to follow. `CdEntry::named` currently limits names to 40 bytes and should limit them to 40 characters, falling back to a byte limit only when UTF-8 is needed. The listing needs a way to fit its texts to what the record keeps, so what it shows equals what is stored. The window's fields need to refuse input past the stored byte size, counting a notes line end as the two bytes it is stored as. The fuzzer's round-trip check can then tighten from "prefix of what was read" to exact equality. All of this still needs a careful look across the rest of the project.